Once a kept run is let go of, its document text stops counting against the parse memory bound, even when a reader still holds that text, for example while it is being sent out. The bound then reports room that is not really free, and a reservation that asks for the whole bound can be granted while the text is still in memory. I want a text to keep its room in the bound for as long as anyone holds it. A reservation that waits for that room should be granted only once the last holder lets go.

Today a kept run's room is accounted by size. When KeptRuns keeps a run it takes a byte count for the text, and when the run is let go of, or when KeptRuns is destroyed, that count goes straight back through give_back. Readers get the text as a shared_ptr<const std::string> from document_text, and the pointer can easily outlive the run. So the count is tied to the run and not to the text's lifetime. That is the cause: room gets freed while the bytes are still allocated.

The fix is to tie the accounting to the string itself. The text made under run_bounded should carry its room from the parse's own charge, with a hand-over so that the room is never free in between and never counted twice. The room is given back only when the last shared owner drops the string. KeptRuns then keeps the text pointer instead of a size, and only the documents' room returns in its destructor. Counting by a size taken at the time the run is kept, with a separate "in use" flag, would still drift from the real lifetime, so it is not enough. Existing tests that expected zero usage right after document_text need to drop the text first.

For this file I pin the behaviour down with a test. It fetches one document's text and keeps the pointer. It then spawns a reservation for memory.limit(), which forces every kept run to be reclaimed. After one poll the run's results are gone, the reservation is not yet granted, and used() is still at least the text's size. Once the pointer is reset and the loop runs, the reservation is granted and, after it ends, used() is back to zero.